In the generated budget sheet, a section whose first item is a deeper-level item, not a level-1 item, ends up with its item grid box never started. The carry-over row then only gets a box when the section is otherwise empty. Every section's items and carry-over row should be framed consistently.

In PutItemRows, a level-1 item starts the grid box only when its row equals `first`, meaning it is the section's very first row. If the section opens with a deeper item, that item takes row `first`. Every later level-1 row is then greater than `first`, so StartGridBox is never called for the section. PutSection covers the same gap only partly. For the extraordinary carry-over row it starts the box only when nothing was written after the section row `p`. A section that has rows but opened deep still gets no box.

The comment I'm adding depends on StartGridBox being a no-op once the box is started. I believe that holds, but I should confirm it in the grid code. If it does, the simplest fix is to call it on every level-1 row at or past `first`, and always for the carry row. That drops the `none` check and needs no extra state to track whether the box is open. A test should build a section that begins with a level-2 item and check that the box starts, that its top matches the first row written, and that the carry row is framed.